Moving the content folder goes file by file. If one file cannot be moved, the others still go, so a set's ".kit" can end up in the new folder while its ".meta" stays in the old one. The same happens to a mood and its metadata. Either way, neither library lists that item properly. Stopping a move partway leaves the content scattered across both folders. A download that is still writing into the old folder when the move starts is missed. A move should carry each set and mood whole or not at all, should restore everything when it is cancelled, and should include what running downloads deliver.

Today `MoveKits::Task` takes `options->files`, a list the caller builds beforehand, and moves each path on its own. Every file counts as one progress step. Any path that fails, whether missing, a folder, or blocked, goes into a comma-joined message with `CopyFileFailed`, and whatever did move stays in the new folder. The current test pins exactly this: "a.kit" and "c.meta" arrive, and "b.kit,d.mood" are reported. The libraries see a set as a ".kit" plus its ".meta", and a mood as ".mood" plus ".moodmeta", so a move at file level can split a pair and leave both folders broken. Cancellation and the download race come from the same cause: the list is fixed before the task starts, and nothing undoes work already done.

I want the move to work on units. A static `groupIntoUnits` pairs files by same folder, same base name and matching family. A partner can sit anywhere in the list, and the unit takes the position of its first file. Names that differ, families that are crossed (".kit" with ".moodmeta"), and a ".meta" in a subfolder all stay single. If the second file of a unit fails, the first is moved back. Progress then counts units, and `options` reports `unitCount`, `failedUnitCount` and `notRestored` for anything that could not be put back. The error message names every file of each failed unit in list order. A blocked "b.meta" therefore reports "b.kit,b.meta", because the caller should hear about the set, not one half of it. I keep going after a failed unit so every unit is tried. I still need to check how a missing file or a folder in the list fits into units now.

Copying everything first and deleting afterwards would also keep pairs together. It doubles disk use, though, and leaves the same question open on cancel. Undoing one unit at a time is smaller. For cancellation I go further and put back everything that has arrived, so a dropped executor leaves the old folder as it was and the new one empty. A half-moved library is worse than no move.

For downloads, the task should wait at a `ContentMoveGate` that download writers enter and leave. After closing it, the move starts only once the writers in progress have left. The file list then comes from an `options->listFiles` callback called once at that moment, so files that land just before the move begins are included. The dialog no longer owns the move. That part moves to the processor's content mover, which the dialog listens to and can show when it reopens, and pending updates wait until the move finishes. `setBeforeUnitHookForTesting` lets a `MoveHold` in the test support stop the task before a given unit.

The tests should pin down the following. A table for `groupIntoUnits` covering pairing, a partner found later in the list, and what does not pair. A full move with a same-named file already in the target, which must be replaced. A loop of blocked targets: the first file of a pair, the second, two units, and a mood's ".moodmeta". For each, the test checks the message, `failedUnitCount`, that all four units were tried, an empty `notRestored`, an unchanged old folder, and a new folder holding only the blockers. A blocker is a non-empty folder, because the tests run as root and permissions would not stop anything.

Further tests: a hold before the third unit, followed by a cancel, must end with everything back in the old folder. A closed gate with a writer inside must list nothing until `leave()`, then list once and move the late pair. To support this, the fixture splits into `makeOptions` and `run`, and `Outcome` keeps the options so the counts can be read.